A suite opened by the name of the app's bundle identifier, or as "NSGlobalDomain", lands on the same file as the standard defaults. A suite client can then read, overwrite or remove the app's own settings. Those names should be refused as suites. Separately, reading a stored boolean as a string returns nothing today. It should give "1" or "0", as the platform does.

Right now initWithSuiteName only checks isValidSuiteName, which keeps a name from reaching outside the suites folder. standardUserDefaults picks the bundle identifier, falls back to "standard", and calls suiteAt with it. So asking for a suite named after the bundle identifier returns the very same defaults. I'll move the name choice into a small helper that both paths share. initWithSuiteName will then return null for "NSGlobalDomain", and for any name whose suitePath matches the standard suite's path. Comparing paths rather than raw strings should also catch a spelling that differs but maps to the same file. I should still check how suitePath normalizes names. The header comment needs to list the two refused names, and callers have to treat a null suite as invalid.

For stringForKey, a boolean currently falls through to nullopt. I'll test is_boolean before the number checks and return "1" or "0". I still need to confirm the JSON library keeps booleans apart from integers there.

Tests should pin down the following. Opening either refused name leaves later set, get and remove calls rejected as InvalidArgument, and the standard value stays untouched. Stored true and false read back as "1" and "0".